Opening the report window by name is tied to the console today. A test for the printing feedback, and any caller outside the console, has to pull in the console's window list. It also has to register the session windows just to get the report window. That drags logoff, shift, options and user settings into something that is only about printing. The printing folder's windows should be registered on their own and reachable through the shared window registry. The report window should keep its behaviour: a report that cannot be produced is told in a box, never shown as an empty window.

Right now this test includes the console window header and calls registerSessionWindows before asserting that consoleWindowAvailable finds "frmView". It opens reports with openConsoleWindow and clears the registry in TearDown with clearConsoleWindows. The session registration function holds the report window and frmPDFSetup. It also registers frmShift, frmLogOff, frmUserSetting and frmOptions, and it uses a registerDefault helper that skips a role a test has already registered. The printing tests therefore depend on session dialogs they never use. The cause is that window registration lives in the console rather than in a neutral place.

I am moving the printing registrations into their own registration function under printing. That function registers frmView through registerWindow with the same property setter and result values, and registers frmPDFSetup as a modeless, delete-on-close dialog. Callers use the generic registry: windowAvailable, openWindow, clearWindows. So this test includes the registry header and the printing windows header, and calls registerPrintingWindows. I am not keeping a console wrapper that forwards to the new registry. That would leave every caller tied to the console name. The console monitors, frmDischargeNotice, frmRequestKVRT and frmCommEntry all switch to openWindow and windowAvailable instead. The new printing registration calls registerWindow directly rather than the skip-if-present helper. I still need to check what happens if a test registers "frmView" first.

The test should pin down three things. After printing registration "frmView" is available. Opening it with each unproducible code returns opened, shows no modal, and puts exactly kNotProduced in the message box. A producible report, 96 here, shows exactly one modal and no message box. TearDown must clear the registry with clearWindows so that registrations do not leak between tests.